The module now writes its event log entries on a thread of its own, so the action call can return before those entries reach ReportEventA. This test host collects the caught entries and prints them as soon as the call returns. That means it can miss entries or print them in a different order, and the list it builds is touched from two threads. The host should print every entry the module was given during a call, even those written after the call has returned. It should not hang forever if the writer never finishes, and should report that case in its output.

At present the host rebinds only the module's ReportEventA import to caught_report, which appends a line to g_events. After each call, pass_on_events prints those lines and clears the vector. That worked while the module wrote its entries on the calling thread. The module's Windows event log writer now runs on its own thread and makes the ReportEventA call there, and it keeps the module loaded while it runs. So when the call returns, some entries may not have been written yet, and caught_report may push into g_events while pass_on_events is reading it.

I need a reliable signal that the writer has finished. I can rebind two more KERNEL32 imports of the module, CreateThread and FreeLibraryAndExitThread. The CreateThread wrapper forwards the call and counts a started writer when it gets a handle back. The FreeLibraryAndExitThread wrapper counts an ended writer, sets an auto-reset event, and forwards the call. The writer probably ends through FreeLibraryAndExitThread because it holds its own reference on the module, so that call marks the point where everything it was handed has been written. Waiting on a thread handle would be the obvious alternative, but the handle belongs to the module, which may close it. Polling whether the module is still loaded tells me less than counting the writers directly. The counting assumes every thread the module creates is a writer; if that stops being true, this needs another look.

The wait, writers_ended, loops while the ended count is below the started count. On each pass it waits on the event for whatever remains of kWriterEndLimitMs, measured with GetTickCount. The unsigned subtraction copes with a tick counter that wraps. Because the event is auto-reset and several writers may end close together, one wake can stand for more than one end. That is why the loop re-reads both counters instead of counting wakes. The start count rises before CreateThread hands the handle back to the module, and pass_on_events runs only after the call has returned. So a thread that ends very quickly cannot leave the counts wrongly balanced. The end count rises before SetEvent, so a waiter that wakes always sees the new count.

If the limit passes, I don't want the test to hang. pass_on_events then prints a warning line saying the writer had not ended 30 seconds after the call, and goes on to print whatever was caught. A test that compares the output will fail on that line, which is the right result. Then it takes the new g_events_lock, which caught_report also takes, before printing and clearing the vector. That removes the race on the vector.

module_loaded now rebinds the three imports from one small table, and it fails with a message naming the missing import and its DLL. This keeps the failure explicit if the module stops importing one of them. Elsewhere, the module's entry point creates its reporter with the module name and relies on the writer being detached. The reload test now allows the module up to 20 seconds to leave the process instead of requiring it to be gone at once. The non-Windows event log gets a detached entry point that just writes directly. The header comment here should also explain why the extra imports are caught.

A test of this host should pin down several things. Entries written by the writer after the call returns must still appear in the output, in full and in the order they were written. No lines may leak from one call into the next. When several writers are started, the host must wait for all of them. A writer that never ends must produce the warning line within the limit instead of a hang.